The client wrapper only reaches the component's first interface. Callers cannot save a database with its schema, open a saved file, search a table for a string or integer value, read the database name or component version, or walk a table's records without landing on deleted slots. Failures also say only "error", even though the component can now explain what went wrong, such as an unknown field in a named table. The client's exceptions cannot be caught as std::exception, and a client object cannot be moved. The wrapper should offer all of this with readable failure texts.

Today DatabaseClient inherits from ComponentInstance, which holds the created object's IUnknown and hands out interfaces through the abstract InterfaceProvider. The client also owns an InterfacePointer member built from *this, which queries IID_IVelmoraDatabase and releases it in its own destructor. Every wrapper method goes through check(), which throws Exception(result, "error") on any negative result. Exception is a plain class with text(), getCode(), description() and errorNumber(). The engine-code arithmetic lives in a local isEngineFailure helper.

The component object now keeps a last-error text and exposes it through IVelmoraDatabase2::GetLastErrorText. It also offers the extra operations: saving with the schema, opening, finding by value, the database name, the version, and iterating records. The client has no way to reach that interface, and check() ignores it. So I need a second interface reference and a check() that can be given that interface. When GetLastErrorText succeeds and returns a non-null, non-empty text, that text becomes the exception's message. Otherwise it falls back to "error". The text is copied into the exception straight away, because the object may overwrite its buffer on the next call.

I could extend the provider/InterfacePointer chain with a second pointer type, but that chain exists mainly to get construction-order cleanup. It is non-copyable and built on raw pointers, so it can't be moved either. Two std::unique_ptr members with a small Releaser that calls Release give the same cleanup when the constructor throws. They also let the client be moved with defaulted operations. The constructor can then hold the IUnknown only in a local unique_ptr long enough to query the interfaces, and InterfaceProvider, ComponentInstance and InterfacePointer go away.

Not every object need support the second interface. I'll probably ask for it once and leave secondPointer null when the object refuses. second() then throws Exception(E_NOINTERFACE, "Couldn't acquire interface"), so first-interface use keeps working against older objects. Deriving Exception from std::exception, with what() returning the message, lets callers without our types still get the text. A moved-from client holds null pointers and must not be used afterwards; that needs stating rather than guarding.

The engine-code test has to agree with how the component builds its results, so isEngineFailure becomes isEngineResult and engineErrorNumber from velmora/Codes.h. The header includes Codes.h for those and for the field-type constants, and IVelmoraDatabase2.h in place of IVelmoraDatabase.h. It also needs exception, memory and vector. For the new methods, records() returns the existing indices of a table in order, so a range-for loop works. findString and findInt take an optional start index defaulting to 0 and return -1 when nothing at or after it matches. databaseName() and version() copy their texts at once, as the other getters do.

The test should build a small table with a string and an int field and add three records with ages 30, 40 and 30. It then deletes record 0 and checks that records() yields only 1 and 2. findInt for 30 must return 2, skipping the deleted slot. findString starting at 2 must find the empty name there. The name must equal the one passed to the constructor, and the version must equal VELMORA_VERSION. A misspelled field must throw something catchable as std::exception, with what() reading: unknown field "agee" in table "employee". It must also be a velmora Exception whose errorNumber() is NameNotFound.